Some files do not match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit, and string arrays are aligned in a way the formatter does not produce. Each later formatter run therefore creates noise in unrelated edits. The source should be reformatted so a formatter pass leaves it unchanged, with no change in behavior.

In this file, `type_name` holds a `kNames` table of ten names. The names are packed with no column alignment, and the formatter wants them padded into columns. `operator==` for `PDFStream` breaks its `&&` chain so that the `genno` comparison sits on a line of its own. `dict_bytes` puts its range-for body on its own line. Both lines fit under the configured column limit, so the formatter keeps them on one line. The fuzz harness that picks filter names has the same issue in its `kNames` array, and its columns need the same realignment. Other sources probably drifted the same way and need a look.

I'm letting the formatter decide the layout and not hand-tuning it, because the goal is that a later run changes nothing. The edit only touches whitespace. The table order, the set of comparisons in `operator==`, and the byte sum in `dict_bytes` all stay the same. No new test is needed. The existing tests and the fuzz target should still pass, and a formatter check in CI would show if the drift comes back.